The histogram routine is slow on its main path, whole rows with no mask. Each level there costs its own table increment. Histograms are computed often on large images, so this counting should be faster. The counts returned for every channel, row width and bitmap depth must stay exactly the same.

Today each band in `histogram` builds a `LevelCounts` on the stack. For unmasked rows of grey 1-channel data or of 3- or 4-channel data it gathers the row's levels and calls `add`, which does one increment per level spread over four 256-entry tables. At the end of the band it folds the counts into `local`. That leaves one memory increment per pixel. I want to read two neighbouring levels as one 16-bit index and do a single increment in a 65536-entry table. Using two such tables in turn avoids back-to-back hits on the same entry. When counts are added up, each table index is split into its low and high byte, so byte order does not matter. A tail of up to three levels that does not fill a group of four goes into a plain 256-entry table.

Two tables of 65536 `uint32_t` take 512 KB, which is far too costly to zero for every band. So I keep one per worker for the whole call. A `std::deque` holds them, because its elements stay where they are as it grows. An idle list guarded by the existing mutex hands tables out and takes them back. All tables are summed into `out` once, after `parallelRows` finishes. Masked and other rows keep using `local`. Each pair entry is a `uint32_t` that lives across many bands, so very large images probably need a look for overflow. A test should compare results against plain per-pixel counting. It should cover widths of 1, 2, 3 and 5, grey, 3- and 4-channel bitmaps, luma and single channels, and masked regions.